The latency-probe build of the launcher repeats main.cpp's startup sequence by hand: choosing the GUI event loop, creating the application, setting the Fusion style, creating the launcher widget, starting the HTTP server, and entering the event loop. The two copies can drift apart, and then serving.sh measures a program that differs from the real one. The probe build should run exactly the program main.cpp runs, differing only in showing the upgrade window and attaching the probe.

Today the probe's main calls GuiEventLoop::choose, builds a QApplication, sets the Fusion style, creates a Widget, calls start_http_server with the upgrade window and the application, then shows the window, installs the SIGUSR1 handler, builds a LatencyProbe on the stack and calls exec. main.cpp does the same except that it shows the launcher itself and installs no signal handler or probe. I want one routine both can share. It is run_launcher_program in launcherprogram.h. It takes an optional callback that receives the Widget after startup and before the event loop, so main.cpp calls it with no callback, and the probe passes a lambda that shows upgrade_window, installs the signal handler and attaches the probe. I prefer this to sharing only pieces, such as a setup function, because the order of steps and the exec call then live in one place.

The awkward part is lifetime. The lambda's locals vanish when it returns, so the probe can no longer be a stack object. I make LatencyProbe a QObject with a parent and create it with new, passing &launcher as the parent. The widget then owns it and deletes it before the application object goes away, which I note in a comment. This is probably fine for its QTimer member, but it still needs checking that the routine keeps the Widget alive until exec returns and calls the callback only after the HTTP server has started. A test should confirm that main.cpp still shows the launcher and that the probe still answers SIGUSR1 with percentiles.